Reading a view row's summary texts all at once breaks when a text becomes long after translation to platform text. Ill-formed bytes each become a three-byte replacement character, so a summary text of about 25,000 bad bytes grows to about 75,000 bytes. That is more than a single translation accepts, and the row's text is then refused or not returned whole. Callers that read every column of a row together should get each text complete, however large it grows. Documents written by other tools can hold such bytes in summary items.

A single translation call is refused past the string limit: TranslateCopy throws LNERR_STRING_TOO_LONG when its input is longer than LNSTRING_MAX_BYTES. The row-wide reader, GetSummaryTexts, fills a std::string per column, and it probably translates each summary text in one such call. That works while the output stays small. But the output can be three times the input, since every ill-formed stretch becomes a replacement character. So a text well under the limit going in can still overflow on the way out. I still need to check exactly which call GetSummaryTexts uses. Wherever it is, the fault is the one-shot translation, not the std::string that receives the result.

Raising the limit is not the answer, because the object layer's strings really are bounded. The destination here is unbounded, though. So I want a whole-text translation that cuts the input into pieces of at most a third of LNSTRING_MAX_BYTES, so each piece's output always fits one call. The results are then appended into an output sized to three times the input and trimmed to what was written at the end. The summary-text reader can then use it in place of the single call.

The hard part is where to cut. A cut must not split a multibyte character or an ill-formed stretch, or each half would translate differently than the whole. Every byte after the first of a character has the 10xxxxxx pattern, so I step back over continuation bytes, at most three, and cut before the first byte that is not one. If four continuation bytes sit in a row, a character ends before them, so cutting at the original end is fine. Other cases need covering too: a NUL becomes a newline, empty input gives empty output, and output reused from a previous call must be overwritten, not appended to. A string-level test should place every kind of piece across the cut points at several shifts and compare against each piece translated alone.

For this view test, I build a database with a sorted Key column and a Name column. I write the note directly through the nnotes calls, which needs the database and note headers, putting 25,000 bytes of 0xFF followed by "end" into Name. I open the view, go to the first entry, and index the entry once to map the summary, as a walk's first row does. Then I read both texts together. The test pins down that Name is flagged plain and equals 25,000 replacement characters plus "end", and that Key is still "k".